In the satellite tree, the satellite edit dialog now opens on pressing Enter and on the keyboard's menu request (Shift+F10 or the Menu key). It should open only from the mouse, on a double click or a right click. On a transponder, the keyboard's menu request should open the transponder menu under the item's text. A double click on a satellite should still open its dialog and still toggle its branch, and keyboard users should no longer get a dialog they did not ask for.

At present, OnItemActivated handles wxEVT_TREE_ITEM_ACTIVATED, which fires for Enter as well as for a double click, and opens EditSatellite on any satellite. OnItemMenu handles every wxEVT_TREE_ITEM_MENU the same way, so a Menu-key request on a satellite also opens the dialog. On a transponder it passes event.GetPoint() to ShowTransponderMenu, which probably means nothing useful when the request comes from the keyboard. Shift+F10 probably arrives only as wxEVT_CONTEXT_MENU with wxDefaultPosition, which I don't handle yet. The cause is that the code never asks whether a request came from the mouse.

I'll move the double click to wxEVT_LEFT_DCLICK, hit-test there, and skip the event so the branch still toggles. To tell the two kinds of menu request apart, I'll remember the item from wxEVT_TREE_ITEM_RIGHT_CLICK, which the control reports just before the menu request, and clear it once it's used. A request without it counts as coming from the keyboard. Shift+F10 goes through OnContextMenu using the current selection, and any event that has a position is skipped. One shared MenuRequest serves both paths, opens the dialog only when the request is from the mouse, and places a keyboard menu under the item's text rectangle. An invalid item clears context_item_ and context_text_. The tests should pin down that Return, shift+F10 and Menu on Astra open nothing and leave the tree unmodified, that both keys on a transponder give Add/Edit/Delete, and that a double click opens the dialog and then toggles the branch, while a double click on a transponder opens no dialog.